Name lookups for fields, parameters and SQL placeholders run on every statement. Today they use ASCII-only comparisons, so accented names such as "descrição" and "DESCRIÇÃO" are treated as different names. The general text comparison handles such names but allocates two uppercased copies on every call, which is too costly on this path. Wanted is one case-insensitive name comparison that folds Latin-1 letters and does not allocate for plain ASCII names.

Right now SameText uppercases both strings with UpperCase and compares the copies. It is correct for Latin letters, but it allocates on every call. For that reason the parameter, dataset and SQL-parsing code each carry a private ASCII-only helper (SameName, SameAscii). Those helpers fold only a–z, so a field called "descrição" is never found as "DESCRIÇÃO". I want to make SameText cheap enough to replace all of them. If the lengths differ it returns false straight away. This holds because ASCII and Latin-1 case pairs have the same UTF-8 length. It then walks the bytes while both are below 0x80, folding a–z and returning false on the first mismatch. When either byte is 0x80 or above, it decodes the rest of both strings with Utf8ToU32 and compares code points through Upper. Only names that contain non-ASCII characters pay for that conversion.

After this, the local helpers get deleted and every call site uses SameText. That covers FindParam, Rebuild, placeholder dedup, the BEGIN/DECLARE check, FindField, DeclareField, AddCalculatedField and the field matching and renaming in BeginLoad. A test should pin down that ASCII case folds, that "descrição" matches "DESCRIÇÃO", that unaccented "descricao" does not match it, that a length mismatch fails, and that "_" still differs from "-".